When a thermometer page has a good CRC but holds nothing a DS18x20 would send, such as all zeros from a line held low or an impossible temperature, the reader lumps it in with CRC failures. The status should say what actually went wrong, and the next good pass should still deliver under both read methods. A sensor that doesn't answer at all should fail after one pass, not after every retry and conversion wait. A device family no reader serves should clear its value slots, because otherwise the previous row's readings get logged under it.

Today ReadDs18x20Page returns a bool. A page of zeros, or one whose fixed bytes are wrong, comes back false exactly like a CRC mismatch. The retry loop then treats it as a CRC failure, and the status text says "CRC FAILED n". A page can also pass the CRC on a noisy line and still carry a temperature no DS18x20 can measure. Nothing refuses that page, so the value gets through. Once the page check returns a PageCheck with BadCrc, NotSuchAPage, ImpossibleValue and Good, the reader can count all refusals in one counter and word the status after the latest one. I want the tests to pin exactly that. The single method gets a zeros page, then an impossible -835.1875 page, then a good pass. It should end at 25.0625 with "VALUE REFUSED 2", so the counter is shared but the last refusal names the message. The group method gets zeros and then a good read, and should show "PAGE REFUSED 1".

A silent sensor is the expensive case. The bus just echoes what was sent, so the nine-byte page reads back as all ones. That fails the CRC and, I believe, gets retried RetryLimit + 1 times, each retry paying a conversion wait. I could raise a no-presence failure only from the block transfer, but a sensor that drops off between the reset and the page read would still slip through. So I also treat an all-ones page after a failed CRC as no answer. For that to work, ReadPageWithCrc has to keep the ninth byte in pad instead of throwing it away. The test sets RetryLimit to 100 and expects "Err", a Label6 caption of "NO ANSWER ", and a single second of sleep.

For unserved families, the old test deliberately checked that a "1" stayed in slot 0. That was wrong. The slots still hold the previous row's reading, and logging them under another ROM makes up data. The reworked test fills the slots with realistic values, runs both methods, and expects six empty strings and an empty bus log. I still need to check where ReadSensor dispatches by family and clear the slots there.

The clone pages, resolution variants and range endpoints belong in the bus-step tests. Here I only need to check that refusals are retried and worded correctly, and that the existing CRC-failure test still expects "CRC FAILED 1".